On a busy proxy, the Requests view costs too much per request. Each header line of every request is checked against the credential headers, and to do that it is copied, trimmed and lowercased. The masking should give the same output, hidden values included, without those per-line copies.

Today MaskedHeaderLine finds the colon, takes line.left(colon), trims it, and passes LowerBytes of that to IsCredentialHeader, which compares it against "authorization", "proxy-authorization" and "cookie". That is up to three new byte arrays for each line, and the Requests view masks every line of every request, so this costs the most right where traffic is heaviest. I will make IsCredentialHeader take a QByteArrayView and compare it case-insensitively where it sits with EqualsLower. The caller passes QByteArrayView(line).first(colon).trimmed(), which allocates nothing. A line without a colon still comes back unchanged. For a credential header, the result is still line.left(colon) followed by ": [hidden]".

The logic stays the same, so the existing RequestHistory test on hidden Cookie, Authorization and Proxy-Authorization lines should still pass with the same expected values. I should check that EqualsLower really treats its literal as lowercase and compares the whole length, so that a name like "cookies" does not match. The other files, which keep lines as one text plus spans, go along with this change but do not affect the masking logic.